The patient register reaches into the global application object for almost everything. It uses it to show its error message, to read the clock when naming a deleted dossier's trash folder, to find and refresh or close dossier windows, and to append export report lines to the main window. Because of this it cannot be built or tested on its own. The register should work from what it is handed when it is created, and it should still behave the same for the user.

Today GestionPatients has only an implicit default constructor. Its code calls App::get() in several of its methods. InitCreate shows "Base de données non créée !" through the app's prompter. UpdatePatient walks the main window's dossier slots to reload the list and the patient headers. DelPatient walks the same slots to close the matching window before deleting, then stamps the trash name with the app clock. exporter(numero) has DossierExport push its lines straight into the main window's export report. The dependency on App and MainWindowLink is the whole reason the store can't be exercised in a test. I'll have the constructor take a Prompter&, a const Clock& and an optional StoreEvents*. I'll forbid copying because it holds references. UpdatePatient and DelPatient will just raise patientUpdated and patientAboutToBeRemoved, and do nothing when events is null. DelPatient must still raise its event before the SQL delete so documents get saved first. exporter will take ExportOptions and return the report lines rather than write them. Forward declarations keep the header light.

App must own a prompter wrapper that always forwards to whichever prompter is current, because setPrompter can swap it. It also needs a window-notices object implementing StoreEvents, built before the stores. Every caller of exporter must now append the returned lines itself. The document stores will probably get their prompter and events from prompter() and events() on the register. A test should build the register with a fake prompter, a fixed clock and recorded events. It should check that the message appears on a bad folder, that the trash name follows the clock, that the delete event comes before the row disappears, and that export problems come back as lines.